The simulated module cannot mimic an encoder with its plug pulled. The custom resolution dialog refuses 0 counts. The status bar only ever says connected or disconnected. Users should be able to choose a signal-less encoder and see it stated in the status bar, so the tools can be tried against that fault.

Right now updateConnectionState sets the connection label from one thing only, whether the module is open. chooseCustomResolution asks QInputDialog::getInt for a value with a minimum of 1, so there is no way to pick an encoder that gives no signal. I will let 0 mean "no signal, as with the plug pulled". That reuses trueEncoderResolution and needs no separate flag. I am lowering the dialog's minimum to 0 and spelling out that meaning in its prompt. When the module is open and the resolution is 0, the label reads "Simulated module connected, encoder without signal". When the module is closed, "disconnected" still wins. How the rest of the module behaves with 0 counts probably needs a look.

A label that only changes on connect or disconnect would go stale after a resolution change. So setEncoderResolution also has to call updateConnectionState with m_module->isDeviceOpen(). The test in opensWithStartUpAndResets should connect, set the resolution to 0, compare the exact text of lblConnection, and then put the earlier resolution back so the later steps are not affected.